Redrawing the grid's rows repaints every visible screen row, including the partial row at the bottom, even when most of them already show exactly what they would show again. After a small edit or a refresh that changes one row, the whole grid is painted over. That is wasted work, can flicker, and makes the painted area cover the whole window. A row redraw should repaint only the screen rows whose content or appearance has actually changed. Rows that are already correct on screen should be left untouched, and anything that alters how rows look must still cause a full repaint.

Today `RedrawRows` walks screen rows 1 through `max(rowsPerPage, 1) + 1`. For each one it fills `rowBuffer` with the document row, or blanks it past the end, and then calls `RepaintRow` unconditionally. `RepaintRow` runs `PaintRow` with the normal row colours. So there is no memory of what is on screen, and every call paints the full grid even when nothing on it differs.

My plan is for the view to remember, per screen row, the text it last painted there. It will also keep a snapshot of everything that affects how that text looks: the host, `cellWidth`, `linePitch`, `charHeight`, `fontHeight`, the horizontal scroll's first field and column count, and the style. `RedrawRows` then skips a row when the remembered text equals the fresh `rowBuffer` and the layout snapshot still matches. I prefer this to marking document rows dirty. A scroll moves document rows to different screen rows, so dirty flags would force everything anyway. Comparing text per screen row keeps a row that happens to read the same. Any layout difference simply drops the whole record, so a font, pitch, scroll or style change repaints everything.

The record is only sound if every path that paints a row keeps it honest. `RepaintRow` records `rowBuffer` after painting. `HighlightRow`, `DrawRow`, `DrawField` and `DrawFieldFinal` paint something other than a plain copy of `rowBuffer`: highlight colours, or a field being edited. So they clear the entry for the current screen row, and the next redraw repaints it. `OnDraw` draws the window from scratch, so it forgets everything first. It then records `rowBuffer` for each row it draws with fields. For rows past the end, it records a blank string of `kRowLength` spaces, on the assumption that the rules drawn alone there match what painting a blank row gives. I need to check that `BlankRow` really yields that same string. The forgetting happens after the printing check, because printing never touches the screen. It happens before the `doc_` check, because a window with no document still has its old rows wiped.

There are some edge cases. Screen row numbers below 1 are ignored. The record grows only when text is being stored, so clearing a row beyond its size is a no-op. An empty entry never counts as showing a row, because `ShowsRow` requires non-empty text, and this keeps cleared entries and never-drawn rows from matching. The layout check runs both when recording and when querying. A change since the last paint therefore fails the match even before anything else is recorded.

Elsewhere, the header needs the new members, a layout struct with `operator==`, and a way to forget the rows. That probably means the style type must be comparable too, and I still need to check that. On the painting side, the device context gains a record of the area actually drawn, collected from text cells, lines, fills and rectangles. A caller can take this record, probably to update only that area of the window.

A test should draw the grid fully and clear the drawn area. It should then call `RedrawRows` with nothing changed and expect nothing drawn. After changing one row, only that row's band should be drawn. After a highlight or a field draw followed by a redraw, that row must be repainted. A change to the font metrics, scroll or style must repaint every row, and so must a fresh `OnDraw` followed by redraws.